Tests that drive the player replace the global scene-player factory, `createScenePlayer`, with a fake that creates coloured image nodes. They never put the original factory back, so the fake stays in place after the test ends. Any later test in the same binary then silently runs against it. Each test should restore whatever factory was active before it started, so tests stay isolated and independent of run order.

Right now these tests assign a lambda straight to the global `createScenePlayer`. That lambda records each scene in a static vector, sets `FakeImageNode::nextColor`, and returns a new `FakeImageNode`. Nothing saves the earlier value, so whatever ran before is lost for the rest of the process. The player test with broken meshes and the two-layer Program test both do this. Whichever one runs first leaves its fake for the other and for any other test that needs the real scene player.

I'll route the hook through `programHooksInstall`. It takes a `ProgramHooks` value, which here is built from just the scene-player lambda, and returns the previous set. Each test keeps that return value in a const local. It hands it back to `programHooksInstall` right after `appMain` returns, before reading stderr or the log. I prefer this to saving and restoring the raw function pointer by hand: the override and the restore go through one call, and if more hooks are added later they get saved and restored together. One weak spot is that a test which stops before the restore line still leaks the hooks, so a scoped guard may be worth considering later. A test should check that after the player test, a fresh install returns the factory that was there before it.